Every control carries more per-object state than it needs: the rectangle each control was last painted in is stored as four full ints, and each control also keeps an accessible-name pointer, although only a few controls have a description. I want controls to be smaller without changing behaviour. Painting and repaint of moved or hidden shapes must stay correct, screen readers must still get the same Romanian descriptions, and positions far outside the surface must not wrap into nonsense.

Right now the surface records where each visible control was drawn by copying the QRect from extent() straight into Control::Drawn, both when the surface is built and in sceneChanged(). That works only because Drawn holds ints. I am narrowing Drawn to std::int16_t to shrink Control, and moving the accessible names into a map on Form, filled through describe() and read with Form::accessibleName(). FormView then reads the name from the form, and the layouts call describe() instead of the setter that goes away.

A plain static_cast of each QRect field would silently wrap any coordinate past 16 bits, so a control moved far off to the side could get a recorded rectangle that lands back on the visible surface. The surface later uses rectOf(drawn) to know what to repaint, so a wrapped rectangle would repaint the wrong area and leave stale pixels behind. Instead I intersect with QRect(-16384, -16384, 32767, 32767) before casting, which puts every coordinate and size inside the int16 range. That window is still far larger than any surface, so the part that can actually be visible is kept. If a rectangle lies completely outside the window, the intersection is an empty QRect, and a zero-sized drawn area is harmless. One helper handles both places that store drawn, so the rule cannot drift between them. I am also rewrapping a long for header in paintArray(); that is only formatting.

Tests should check that an ordinary rectangle comes back unchanged through drawnOf and rectOf, that a control placed at very large or very negative coordinates is recorded within the window and does not wrap, and that one lying entirely outside it ends up empty. They should also check that cmdOK and the option buttons still expose their descriptions, and that controls without a description get no accessible name.